On a HiDPI screen, the background snapshot that a window keeps loses resolution. It stores one pixel per skin pixel, so anything captured from a 2x surface comes back blurry or blocky when repainted. The snapshot should keep the source surface's full stored detail and paint back sharply at any scale. Areas outside the source should still come back white.

Right now `BackgroundSnapshot::Fill` allocates a flat vector of `area.w * area.h` pixels. It walks the area and reads `source->At(p.x, p.y)` for every point inside `source->Bounds()`. `Surface` is now sized in skin pixels, with `scale × scale` stored pixels behind each one. So this loop uses skin coordinates as stored-pixel indices, which reads the wrong pixels and throws away the extra resolution. The `At` accessor has the same single-pixel-per-skin-pixel view. The fix is to store the snapshot as a `gfx::Surface` created at `source->Scale()`, or 1 when there is no source. Filling it white and then using `gfx::Copy` for the part of the area that intersects the source leaves the outside white. Copy already handles matching scales row by row and stretches when the scales differ.

Rather than keep a per-pixel `At`, I want a `PaintInto(target, origin, visible)` that clips `visible` to the snapshot's rectangle at `origin` and copies that region into the target. Callers of `At` need to move to the new method, and I still need to check where those callers are. Edge cases are negative area sizes, which get clamped to 0, an area partly off the source, and a target at a different scale. Tests should check that a 2x source keeps its stored pixels exactly and that out-of-source parts stay white.